The archive-name rules are stuck in the package reader, and secpack and the backends each keep their own copy of what Windows does with a name. Those copies will drift apart. One shared definition of how Windows reads names is wanted, so the installer and the provider tool refuse names consistently.

Today this header declares CheckEntryName next to CreateDirectoryTable, and the package reader's source defines it with private helpers: IsSeparator, IsDeviceName and IsDotsComponent. Separately, the platform's entry-name header has IsPlainEntryName, which repeats the check for trailing dots and spaces and the list of forbidden characters. secpack probably carries its own version of the rules as well. I'm moving the CheckEntryName declaration into the platform namespace, in the same header as IsPlainEntryName. I'm also pulling out small shared pieces there: IsPathSeparator, IsForbiddenInNames and EndsInDotOrSpace. That way the backends, the tree walk, the archive reader and secpack all use one account of Windows names.

I'm keeping the behaviour the same. Absolute paths, any ":", components made only of dots and spaces other than ".", and DOS device names are still refused, with the same reason strings. Only the declaration leaves this header, and the reader calls platform::CheckEntryName. The definition still needs a new home in platform code. Any other callers of the unqualified name still need a look. Tests should check that device names, ".. " and absolute or drive paths are still refused with those reasons.